The project file loses host-exact timing. Keyframe times are written as floating-point seconds, and a composition's frame duration is not saved at all. After a round trip, keys can drift and odd frame rates come back wrong. Undo groups keep only their name and whether they were closed, not what changed inside them. The saved document should keep times exactly as the host does and record each undo group's changes.

Today the writer emits a keyframe's time as a plain number, which matched the old model where `Keyframe::time` was a double of seconds. The model now keeps key times as an `A_Time` value/scale pair, and compositions carry a `frame_duration` as the host answers it. Converting either to seconds on save would throw away the exact rational that the reader can now take back. So I want one small helper that writes an `A_Time` as an object with "value" and "scale", and I'll use it for both `frame_duration` and keyframe `time`. That is better than writing seconds next to the frame rate. The reader's new host-time form requires exactly those two keys and a scale of at least 1. The composition key list now includes "frame_duration" as an optional key, so the reader will take it when the writer emits it. The reader still accepts seconds for older files, so old documents keep loading.

Undo groups gain a `changes` vector of strings, and the reader's allowed keys now include "changes". The writer has to emit it alongside name and closed, even when it is empty. A test should round-trip a composition with a non-integer rate and keys at times like value 1001 over scale 30000. It should check that value and scale come back identical, that "changes" survives, and that an older file with seconds still loads.